Cadrels cannot take part in file drag and drop. Dragging files from Explorer or another program onto a cadrel does nothing. Dragging items out of a cadrel only logs "not available yet". Files dropped on a cadrel should land in its folder, or in the folder of the tab they are dropped on, and be moved or copied as the drag asks. While the drag hovers, the cadrel and the targeted tab should show visibly where the files will go. Dragging items out of a cadrel should really work, and should count as a running operation for the application.

Today the cadrel window has no OLE drop target. StartDragOut only writes a debug line saying dragging out is not available, with the selected count. Nothing on the cadrel reacts to files coming in. The cadrel also has no knowledge of how the application moves files between folders or tracks running operations. Doing that work inside the cadrel would duplicate logic the app already owns. So I want the cadrel to delegate. A DropHandler callback receives the target cadrel, the paths, a move flag and the destination folder, and returns how many files arrived. The app wires it to MoveIntoCadrelFolder. An OperationGuard returns an OperationState::Scope, which the app gets from operation_.Begin(), so a drag out holds the "operation running" state for as long as DoDragDrop's loop runs.

The class gets a ComPtr<IDropTarget>. RegisterDropTarget runs in OnCreate and RevokeDropTarget runs in both Destroy and OnNcDestroy, so either teardown path releases the registration. The drop target needs a few hooks back into the cadrel. SetDropHighlight controls the accent frame around the whole window. SetDropTab and TabAtScreenPoint let it mark the tab under the pointer. ReceiveDrop picks the folder of the hovered tab when that tab has one, and otherwise the active tab's folder. DrawFrame paints both highlights. The tab-hover timer must not switch tabs while a drop highlight is showing, otherwise hovering a tab during a drag would change the active tab under the user.

One edge case is rolled cadrels. A drag can unroll a cadrel, and the pointer may then leave without the cadrel receiving a leave notice, because one thread tracks only one window at a time. I add CadrelTimerRollUpCheck (8), started when a hover unrolls the cadrel. Every 500 ms it calls AutoRollUpCheck, and it kills itself once the cadrel is pinned or rolled again. Destroy's kill loop must now run up to this new timer value, and Dispatch must route it to OnTimer.

Tests should drive a real OLE drag the way another program would. They need a CF_HDROP data object for files in one folder, and a drop source that moves the pointer to the target in steps. The tests should check that the files arrive in the right folder, that a drop onto a non-active tab goes to that tab's folder, and that the answered effect matches move versus copy. They should also check that the highlight is visible while the pointer is over the target.